The main window is being made resizable, and it now opens at a size that fits a 768-line screen. The register lists on each tab still take a fixed height that fits every row of the longest group. On a small screen the window cannot shrink below that height, so part of it falls off the screen. The lists should keep showing every row when there is room. When space is short they should give way down to a sensible minimum and scroll. The three columns must stay row-aligned and scroll together, with one visible scroll bar.

Today each tab in BuildTab builds three QListView columns: a marker column, the register column, and another marker column. Each gets a fixed height, listHeight, which is the row count of the longest of Main, PageA and PageB times the row height, plus a small margin. Both scroll bars are turned off. That keeps the rows aligned because no column can scroll, but it also pins the layout's minimum height to the full list. Now that the window has a size grip, a start size and can be maximised, that fixed height is what stops the window fitting a short screen.

I'll replace the fixed height with a range. The maximum stays listHeight, so a tall window shows the lists at their full height as before. The minimum becomes the smaller of listHeight and twelve rows plus the same margin. If even the longest group is shorter than twelve rows, the lists then keep their full height and never scroll. Setting a minimum alone is not enough: QListView's default sizeHint does not ask for the full row count, so the layout would hand the lists less than they need even when space is free. I'll add a small ListColumn subclass that reports listHeight as its preferred height and keeps the base width. I prefer that to a stretch factor or a scroll area around the whole tab. It lets the layout grow the lists to full height first and shrink them only under pressure.

For scrolling, only the last column gets ScrollBarAsNeeded; the other two keep scroll bars off. The column's fixed width then has to include the scroll bar's sizeHint width, or the bar would eat into the marker text. I'm adding that width whether or not the bar is showing, so the columns never jump sideways. The columns still need to scroll together. I'll have to check whether views_ or other code already links their vertical scroll bars. If nothing does, I need to connect each column's scroll bar valueChanged to the others, so wheel or keyboard scrolling in any column moves all three. Selection in the register column must also scroll the markers with it.

A test should shrink the window and check that each list's height stays between leastHeight and listHeight. It should check that only the third column can show a scroll bar, and that its width grows by the bar's width. After scrolling any column, the test should also check that all three are at the same vertical position. With ample height, no scroll bar should appear.